Today, when the mouse moves from one window onto another, or off a window's client area, the window it leaves is never told. A toolbar keeps its hot button highlighted and its tooltip stays up after the mouse has gone. Also, "&" access-key letters are always underlined, when they should be underlined only while Alt is held. Both should behave the way users of the platform expect.

Right now, inject_mouse_move hit-tests the target, sends WM_SETCURSOR unless there is a capture, and posts WM_MOUSEMOVE only for client hits. Nothing records which window the mouse was last over, so no window can learn that the mouse has left it. I plan to keep a g_hover atomic next to g_focus and g_capture. On each move I swap in the new target when the hit is HTCLIENT, or null when it is not. If the previous window differs from the current one and still exists (IsWindow), I post WM_MOUSELEAVE to it. Using exchange on an atomic keeps the swap in one step, and it avoids taking g_input_mutex, which is never held while messages are sent. Moving onto a non-client area clears the hover, so the old window gets its leave. The toolbar needs a WM_MOUSELEAVE handler that clears s->hot, invalidates the bar and pops the tip. A test should hover a button until the tip shows, move into the parent's client area, and expect the tip to go.

For access keys, DrawText should underline only while a global flag is set. In inject_key I toggle that flag when VK_MENU changes state. I only do this when the state actually differs, because auto-repeat would otherwise invalidate every top-level tree again and again. I then invalidate each top-level window so that labels redraw. A text test should compare the ink in the bottom rows of the text, below the letters, with the flag on and off.